The customize dialog and its options page use wording that belongs to the application, yet the platform customize components supply it themselves. The application should decide that wording and hand it to the action-bar customizer, the dialog and the options page, while the existing tests keep working.

Right now the tests construct TCustomizeDlg from the manager, the parent form and a flag, and TCustomizeOptionsPage from the manager alone. TCustomizeActionBars is created with no texts, so the dialog's strings probably come from inside the platform layer. I want that wording to live in the ui layer and be passed in explicitly. Default strings kept inside the platform components would be the easy path, but the application's wording would then still live there.

So the dialog and the options page will take the texts as a constructor argument. TCustomizeActionBars will get them through a setter. The main mailer form has to set them right after Loaded(). The tests must use the same ui-level text source that the application uses. They look up widgets by object name, such as barsList, captionOptionsCombo and hideUnusedCheck, so those names must not depend on the texts. What still needs a look is what happens when a customizer opens its dialog before any texts are set.